The "Load Picture to TX" crop dialog has a fixed size of 647 x 572. On a small screen, such as 1024 x 768 at 120 dpi or a 1920 x 1080 display at twice the scale, it can run past the available screen area. When that happens the operator cannot reach "Send to TX" or the other buttons, and the load cannot be finished. The dialog should keep its design layout when the screen has room for it. Otherwise it should fit inside the screen's available area, with every part still reachable by scrolling.

FormCrop is a top-level window that fixes its own size to 647 x 572 (9705 x 8580 twips). The canvas frame and the seven command buttons are children of the window itself, placed at their design coordinates. The buttons sit along y = 528. That layout is fine at 96 dpi on a normal screen. Fonts and the window frame grow with the scale, though, and the available area shrinks once the taskbar and title bar are taken off. A fixed size can't shrink, so the bottom row with Cancel and Send to TX ends up below the screen edge or under the frame.

The main window already deals with this problem. Its controls sit on a page inside a QScrollArea, and the window is fitted to the screen. The new test helpers work with QScrollArea and scroll bars too. I want FormCrop to behave the same way, so I'll reuse the shared routine in platform/widgets/ScreenFit.h. The other option would be to scale the controls or lay them out again. That would change the canvas, which has to stay exactly 640 x 512 in pixels because it maps one-to-one onto the TX frame and the mouse crop logic depends on it. Scrolling keeps every coordinate the same.

So the design-size frame and buttons move onto a fixed-size page widget named "cropPage". The page goes into a frameless scroll area that fills the window through a zero-margin layout. The window starts at the design size with resize rather than setFixedSize. The design size becomes a single constant, so the page size and the fit target can't drift apart. I'll pass it as both arguments to platform::fitToScreen. I need to check what those two arguments mean in the helper, but the design size is both the size the dialog wants and the size of its content. Fitting has to wait until the window is shown, because the frame margins aren't known before that. I'll call it from showEvent. I'll also add showAt(QPoint), which moves, shows, and fits again. Callers that reopen the dialog somewhere else then get it pulled back inside the screen. They probably place it by hand today and need to be switched to showAt. One edge case is a reshow on an already-visible window, where showEvent doesn't fire. That is why showAt calls the fit explicitly.

While in Command5_Click I'm also dealing with the commit of the TX screen. Right now it writes tx.setPicture(tx.Image()) and copies the image into form.Image6 directly. Other callers are moving to the canvas owner, using form.canvas().commitTxScreen() and keepScreenAsClean(). Doing the same here keeps the "clean screen" snapshot handled in one place instead of reaching into Image6.

The header now needs QScrollArea forward-declared, a scroll_ member, a protected showEvent override, and the private fitToScreen. The includes for QScrollArea, QVBoxLayout, and ScreenFit go into the source file.

The test should open the crop dialog under each screen configuration: 1024 x 768, 1366 x 768, 1280 x 800, 1280 x 800 at 120 dpi, and 1920 x 1080 at twice the scale. It should check that the frame geometry lies inside the screen's available geometry. Every CommandButton must be reachable by scrolling the page. Pressing "Send to TX" should finish the load and close the dialog. On roomy screens it should also confirm that the dialog keeps its design size.